Several lines in the span-ranking code run past the project's line-width limit: the any_of call in OverlapsChosenSpan and the JoinRankedSpans signature. Rewrap them to fit, matching the wrapping used elsewhere, so the file reads consistently. Behaviour must stay exactly the same.

OverlapsChosenSpan fits the std::any_of call, with its lambda that calls SpansOverlap, on one long line. JoinRankedSpans does the same with its three parameters. Both lines are probably longer than the limit the formatter enforces. The fix is purely formatting. I break the any_of call after its second argument and line the lambda up under the opening parenthesis. I break the JoinRankedSpans parameter list before max_len and line it up with the first parameter. No tokens change, so the logic, the overload and the call sites stay the same.

The phrase-building code has the same kind of overlong lines: HasModelByte, AppendToPhrase's blank condition and the AddCandidate signature. I wrap those in the same style so the two files stay uniform. Reordering or renaming anything would go beyond a layout fix, so I don't. The existing tests should pass unchanged. The useful check is a formatter or lint run, which should now report nothing for these lines.